The main-window list and splitter tests carry includes they don't need: `window/chart_windows.h` (which the shared main window fixture probably already brings in) and `<cstring>`. There is also a stray blank line in the splitter test. Trim them so the test file states only its real dependencies and stays tidy.

This test file includes `window/chart_windows.h` directly, ahead of `tests/win/main_window_fixture.h`. The input test file beside it is dropping the same include while still using `gChartWindows`. That suggests the fixture header now brings it in, though I still need to check that. Nothing left here seems to need `<cstring>` either, but a compile will confirm it. In `TheGroupSplitterAndARightMarginFollowTheMouse` there is also an empty line after the `WM_SIZE` send. It splits the reset from the margin-handle lookup for no reason.

I'll remove both includes and the blank line, and keep the fixture header first. I considered keeping `chart_windows.h` as an explicit dependency. Since the fixture is meant to be the one shared entry point for these tests, I'm relying on it instead. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, which will show that nothing depended on the removed headers.